Every screen loads its layers by calling GSL_WorkLayerLoad with eight positional arguments. Most of these are always the same placeholders: -1, nullptr, and -1. Only the slot, the file, and a bare 0-or-1 flag actually vary. This makes the calls hard to read and easy to get wrong. The call sites should state only what matters, with the flag's meaning visible at a glance.

Today in Open, each load of kPanelLayer, kButtonLayer and kDimLayer goes through GSL_WorkLayerLoad. The slot and file sit between fixed filler arguments: the third argument -1, the fifth -1, and the last two nullptr. The one real choice is the sixth argument, a bare 0 or 1. The panel and dim layers pass 0 with no file. The button layer passes 1 with kSheet. Across the other screens, 1 is used with shared system sheets and 0 with one-off images such as title art, the veil, the dimmer and the ICON0 placeholder. From that I infer 1 means a cached/shared load and 0 a layer the screen owns.

I will add a narrow wrapper, GSL_WorkLayerFile(work, slot, file, mode), that fills in the fixed arguments. It takes a named LAYER_OWN/LAYER_CACHED mode in place of the 0/1. Changing GSL_WorkLayerLoad's own signature would be the obvious alternative. I am not taking it because other callers may still need the extra parameters, which I haven't checked. Every call site has to map 0 to LAYER_OWN and 1 to LAYER_CACHED with no slips. The wrapper must also return the same handle, since the veil and dimmer code uses it directly. A test should check that the wrapper forwards exactly the old arguments for both modes.